The whole-game test does not check that the two views of per-question results agree. During play, the master's spread panel tells the host how the class answered each question. At the end, the results window shows the same figures by question. Nothing confirms they match, including when a player drops out or is removed. Mismatched numbers would mislead the host, so the test should catch that.

The whole-game test runs a full game through LabGame and then checks standings, the results list and the results file. It records the results window's title and lines, but it never looks at the question table or at what the spread panel displayed during play. I need LabGame to capture both. For the spread panel, I record its label text each time the server reports a question counted. I connect this after the view's own handler, so the panel already shows that question. For the results window, I copy each row of its question table into byQuestion. Then the new test compares them.

The test checks that every question from 1 to LabGame::questionCount has a spread entry. It checks that the table has that many rows, each with five cells: number, right, wrong, no answer and text. It rebuilds the panel's sentence, "Question N: R right, W wrong, X no answer", from each row and requires it to equal the recorded spread text. The scripted game already has one player dropping and one being removed, so those edge cases are covered without extra setup.